Several test files each carry their own private helper that reads a whole file into a string, under different names and with slightly different bodies. One opens the file without binary mode, so line endings could be translated. The duplicates should go. Every test should use the single shared read-the-file helper from the testing utilities. That way, comparing file contents behaves the same everywhere and there is less copy-paste to maintain.

In this test file, the NMEA CLI tests define a local fileText that streams an ifstream opened in binary mode into a stringstream. They use it twice. One use compares the logged out.nme against the expected RMC sentences. The other compares replay output against the golden files. The AtomicFile tests already call korvance::testing::readText, so a shared helper exists. I'll drop fileText and bring in readText with a using-declaration, which keeps both call sites short. That matches what I'm doing in the receiver, session-log, map-CLI and process tests, which have their own fileText, slurp, or readText copies.

The one thing to be careful about is mode. These comparisons are byte-exact, and the update path writes golden files in binary. I should confirm that the shared readText opens in binary, or at least never translates line endings. Otherwise the replay comparison could differ on some platforms. The existing tests double as the check: FileToFixLinesAndLog and Replay should still pass unchanged. The header for fstream is still needed here, because Replay writes with std::ofstream.